If the database file is replaced or deleted while the installer runs, the run still looks successful. Its steps and the control-number refresh commit into a file that nobody can open any more. The installer should stop at whichever commit the file disappears. It should show one stop message with error number 3420 and the file's path, so the user knows the work did not land in the database.

Today Installer::run performs four step() calls, each committing a transaction. It then calls udf_ActualizaNumeroControl for PAR_VIN and TIP_VIN_PAR and ignores what they return. SQLite lets a commit into an unlinked or renamed-over file go through without complaint, so no DbError reaches us from that commit. When the refresh does fail, it shows only the generic kMsgRefresco under the refresh title and the run still returns true.

My plan is to call gDB_->ensureSameFile() right after each commit, both in step() and in udf_ActualizaNumeroControl. That way a replaced file surfaces as a DbError with DbErr::FileReplaced, which I take to be 3420 given what the test expects. step() already turns errors into the "Error Número" stop message. I'll move that message into a stop() helper so the refresh path can reuse it. The refresh keeps its old non-fatal message for ordinary failures, but on FileReplaced it sets fileGone_, calls stop(), and run returns false. The test walks n from 1 to 6 with FileGoneAtCommit in Replaced mode. It covers four steps plus two refreshes, and checks that exactly one message appears, that it has the stop title, that it starts with "Error Número : 3420\n", and that it contains the path.